The Windows-1252 decoding table, covering bytes 0x80 to 0x9F with the five undefined bytes kept as their Latin-1 C1 controls, and the decoder built on it are copied into both the profile-format code and the document-text code. The two copies must be kept in step by hand. There should be one shared definition, so a fix to the mapping reaches every caller at once.

Today the profile-format file defines its own windows1252High array of 32 char16_t values and a decodeWindows1252 that takes a QByteArrayView. It maps bytes 0x80 through 0x9F through the table and widens every other byte unchanged. The document-text file has the same table, laid out differently and with a slightly different comment, plus a decodeWindows1252 taking a const QByteArray&. It also indexes the table directly in decodeEntities, so that numeric references in 0x80–0x9F follow browsers. I plan to move the table and the decoder into a shared header and source pair, windows1252.h. Both files then include it. The profile-format file keeps calling decodeWindows1252 unchanged, which probably means the shared version should accept QByteArrayView so QByteArray callers still work.

Rather than exposing the raw array, I want a small windows1252Character(unsigned char) accessor. Then decodeEntities no longer subtracts 0x80 itself. It still range-checks the code before casting, so the cast cannot truncate. A test should pin down all 32 high bytes, the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to themselves, and pass-through of bytes below 0x80 and above 0x9F. It should also check that references such as &#150; still come out as the matching Windows-1252 character.